A controller descendant that overrides GetDataSelectionClass currently gets no effect: the row information's selection is still the base's default class. The selection should instead use the most-derived controller's chosen class, the same way the other factory-named companions should.

Right now the TuiCustomDataControllerInfo constructor builds FSelection from dataController.GetDataSelectionClass(). That constructor probably runs while the controller's base is still being built. In that phase C++ dispatches virtuals only to the base's overrides, so a descendant's selection class is never used. The controller header already says the same is true of provider, filter, search, summary and relations, and those are moving to lazy creation as well. I'll make FSelection mutable and replace the inline Selection() accessor with an out-of-line const one. It creates the companion on first call, and the creation goes through FDataController. Creating it from a separate step after construction, the way RecreateSummary did, is less reliable because every descendant has to remember to call it.

The accessor is const, so the SetOnChanged callback has to capture a const_cast pointer to call SelectionChanged. Internal uses such as FieldChanged, RemoveField, FilterRecords and FocusTopRowAfterSorting switch from FSelection-> to Selection(). One edge case: clearing an empty selection now creates it, which should be harmless. A test should subclass the controller, override GetDataSelectionClass, and check that Selection() returns that class. It should also check that a selection change still reaches SelectionChanged.